The CLI's usage examples for the drainage treatments live in a central table inside CommandExamples, apart from the treatments themselves. These are extract-drainage, dissection, dissection3d, headwaters, drainage-fractal, ratio-depth, incrust, gray-histogram and palette. Each treatment now carries its own example in its declaration. Keeping a second copy in the table invites drift and double sources of truth. These commands should show examples from one place only: the treatment's own declaration.

CommandExamples maps a command name to a sample invocation through a hand-written table. Right now it holds entries for contours, global-fractal, render3d and others, plus the drainage-family commands. The treatments are being moved into self-describing TreatmentDescriptor declarations. The ratio-depth, headwaters and dissection descriptors already carry an `.examples` string matching the table's text. For ratio-depth, for example, that string is "orvane-cli ratio-depth --dem data/jacksboro_m2.raw --pixel 90 --drainage d.bmp --window 15 --out ratio.bmp". If the table keeps its copies, there are two definitions that can quietly diverge. It also depends on the help code's lookup order which of the two a user actually sees.

So I'll remove the nine drainage-related entries from the table, from extract-drainage through palette, and leave contours, global-fractal and render3d in place. Those have not moved to descriptors in this step. Before trusting the removal, I still need to check two things. The help path should fall back to a descriptor's `.examples` when the table has no entry. The other six commands, extract-drainage, dissection3d, drainage-fractal, incrust, gray-histogram and palette, should have descriptors with examples too. Otherwise their help would lose its example. A test should ask for each of the nine commands' examples and compare the result with the descriptor text. It should also confirm that the commands still in the table keep returning their existing strings.